The emulated-program window tests force softpipe by setting GALLIUM_DRIVER in the test runner's own environment. That setting outlives the test and reaches every later test and every program launched afterwards in the same run, which makes results depend on test order. Only the emulated program should get softpipe. The check they run (the first frame is the sine, a left click animates it, a right press stops it) is also private to this fixture and fixed at 1000x440. Other window tests want the same check at their own window size.

Today the EmulatedProgram constructor calls setenv("GALLIUM_DRIVER", "softpipe", 1). It builds the command from the emulator, the program and "-geometry 1000x440+0+0". The helper expectFirstFrameThenLeftClickAnimatesAndRightPressStops waits for a 1000x440 frame and checks it against the model's first frame with no other colours. It requires the wave to stay still, clicks LEFT, and waits until the shown frame is at least ten past the first. It then presses RIGHT and expects the wave to stay still again. The setenv is process-wide and never undone, so any test that runs later, emulated or not, also renders with softpipe.

Instead of setting and unsetting the variable around the launch, I set the fixture's `environment` to {"GALLIUM_DRIVER=softpipe"}. The Window1d fixture probably hands that list to the launched program only; how the launcher merges it with the inherited environment still needs a look. With setenv gone, the <cstdlib> include can go too. I move the helper into Window1d and give it the width and height to wait for, so fixtures with other geometries can reuse it unchanged. Both emulated tests pass 1000, 440, which matches the geometry on their command line and keeps the file's comment about the window being a little over 400 pixels high true.

The body stays the same apart from the size, including the FRAMES_TO_SEARCH bound and the failure message that carries program->standardError(). What the tests should pin down: the Sse2OnlyProcessor and Arm64Program cases behave as before. A test that runs after them and relies on the default GL driver must no longer see GALLIUM_DRIVER set in the runner.